The plugin currently sends the HTTP ACL endpoint a question for every unsubscription. EMQX never asks about unsubscribing, and unsubscribing only takes rights away. A service written to EMQX's contract therefore never expects these requests and may refuse them. Unsubscriptions should be granted without asking, matching EMQX.

Today Checker::access grants without a request only when http_acl_uri is unset. Everything else, unsubscriptions included, goes through access_request. So the test table expects an "a/+" unsubscribe to produce a query with access=unsubscribe. An endpoint built for EMQX 5 has never seen that access word and may answer with a denial or an error. I could have special-cased it in access_request, but that path would then report the question as unwritable. It is simpler to grant early in access, next to the no-URI check, whenever a.access is Access::unsubscribe.

In the AccessQuestions table, the unsubscribe row should use a topic the endpoint would refuse, "closed/+". That way a grant proves no request was made, and the expected query string is empty. The broker example test also has to change. It should no longer wait for the endpoint to log bob's unsubscribe. Instead it should wait for the broker to receive the UNSUBSCRIBE and then check that the endpoint never saw one.